The settings file reader and writer has gaps that the tests do not yet hold it to. If a named pipe sits where the settings file should be, starting the program can block until something writes into the pipe. Instead, the program should read nothing, fall back to defaults and refuse to save, with no wait and the pipe left in place. A few format details also need pinning down: a U+FEFF at the start of a value must be kept, saving twice must give the same file, and a new key must not break the file's mixed line endings.

The reader already drops a byte order mark at the very start of the file, and a test already covers that. What no test covers is the same three bytes at the start of a value. I want `Path=` followed by U+FEFF and `x` to read back as U+FEFF followed by `x`. If the stripping is done too loosely, for example on every line or after trimming, the value would quietly lose its first character. The rule I want is that only the file's first bytes can be a mark.

On writing, values are already cut at a line break so that a value cannot start a new section. Blanks are a separate case. The reader trims blanks around keys and values, so if the writer stores `" \tC:\\chat.log  "` as given, the next read returns the trimmed text. Saving that text then rewrites the line, and a second save produces a different file. So the writer should drop the value's outer blanks. It should still keep the line's own layout, which here is the spaces around `=` and the single trailing space of the old `K = old ` line. The expected result is `K = C:\\chat.log `.

New keys need similar care. With `[X]\r[A]\nK=1\n\n[B]\n`, appending `L` to section A must put it directly after `K=1`. The new line should end with the `\n` of the line before it, not with the `\r` that the file starts with. The blank line and `[B]` must stay as they are, so the new line takes no line break of the next line.

The named pipe matters most. On non-Windows systems, opening a FIFO for reading blocks until a writer appears. I would check the path's type with a stat before opening it and treat anything that is not a regular file as unreadable. Reads then return their default, which is 228 in the test, and writes fail with `ProfileWriteError`. I need to confirm that this type exists, or add it. The write must not replace the pipe through a temporary file and rename, so the test checks that the path still exists and is not a regular file. The command-line tool gets the same refusal for a log path that is a pipe, with its own message. Both tests call `alarm` so that a regression fails the run instead of hanging it, and both are skipped on Windows, where `mkfifo` is not available.